The dead share can cut the power only when the test says so from outside, or trip on a kind of request for a file. It cannot cut the power at one exact step of the program under test. So the test cannot walk through every point where a crash could hit a save and check that the data survives each one. It also cannot make one change arrive late while the other requests go on. The share should number the requests of the process that touches a given file, log them to a host file, and cut the power just as the N-th one arrives. It should also be able to hold back a single chosen request for a set time.

Today every FUSE callback goes through `requested`. It calls `tripping`, writes the request to the log, and then sleeps out `delay_ms`. The control loop reads single-byte commands. 'T' reads a line and hands it to `trip_at`, which parses the kinds inline. 'c' calls `power_cut` straight away. A trip blocks every request from a given point on, so it stands for a server that stops answering. It does not stand for a power loss at a known step, and it does not stand for a single late write. What I need is a deterministic cut point that a test can sweep from 1 upward, plus a one-shot delay.

For the cut, which I will drive with 'P' and "N LOG PATH", the numbering has to be stable from run to run. So I count only the requests of one process. That is the process that makes the first request on PATH, whether PATH is the request's own path or the other path of a rename or link. FUSE gives me `ctx->pid`, which is a thread id, so I read the Tgid line from /proc/<tid>/status. If the thread is gone, or the id is not positive, I get 0, and such requests are not counted. Each counted request goes to LOG as "n op path" and is flushed right away, so a run with N set to 0 never cuts and just lists every step. A test can learn the count from that run and then loop over it. At the N-th request I call `set_blocked(true)`, give the calls already running 50 ms to finish, call `power_cut`, write "cut", and close the log. Clearing `cut_log` also stops any further counting. I do this in `counting`, which `requested` calls right after `tripping`, so the request that is cut is never answered. `power_cut` is defined further down, so I need a forward declaration next to the one for `set_blocked`.

For the hold, which I will drive with 'H' and "KINDS MS PATH", I cannot reuse the trip, because the trip keeps everything after it waiting. The hold has to fire once, on the next matching request only. So `holding` checks the kind and the path under `hold_mu`, takes the milliseconds, sets `hold_ms` to zero, and releases the lock before it sleeps. That way other requests, including more of the same kind, go on meanwhile. I call it at the end of `requested`, after the general delay, so the request is made late rather than logged late.

The hold command takes a comma-separated list of kinds, as 'T' does, so I move the splitting out of `trip_at` into `kinds_of` and use it in both places. In the control loop, 'P' and 'H' read their line exactly as 'T' does, then dispatch on the byte and answer 'k'. I will update the header comment to describe both. On the test side, `DeadShare` needs `cut_power_at_request` and `hold_request` wrappers. The hold wrapper takes seconds and rounds them to milliseconds. Both should put a leading slash on the names, as the existing helpers do.

A few edge cases. Arming 'P' again closes any open log and resets the process, the count and the cut point. A request that matches PATH but comes from a process whose id reads as 0 does not start the count, because that process is adopted as the counted one and then skipped. That is probably acceptable, but it is worth keeping in mind. Lines that fail to parse are ignored, but the command is still answered 'k'.

Tests should pin down the following. With N set to 0, the log lists the numbered requests and contains no "cut" line. With N set to k, the log has exactly k numbered lines followed by "cut", and the k-th request never completes. Requests from other processes do not appear in the log. A hold delays only the first matching request, and only once, while the other requests go through.